The fast-table tests carry their own random complete-code generator, a small trie-splitting routine that duplicates what the packer already does when it builds length-limited Huffman codes. That is extra test code to maintain, and it checks the decoder's tables against codes the real packer would never produce. The round-trip check should instead use code lengths made the same way the packer makes them, with skewed symbol counts so the longest codes still get covered. The list of refused length sets in the node-limit test is also longer than it needs to be.

Today `randomComplete` builds a complete code by growing a trie from a single root. Each step splits a leaf, which is the deepest leaf about half the time so that long codes appear. Once a leaf reaches `MAX_CODE_LENGTH` it picks the shallowest leaf instead, and it stops outright if that one is also at the limit. The depths are then scattered over a shuffled subset of the alphabet. This works, but it is twenty lines of test-only logic, and its shape has nothing to do with how the packer actually assigns lengths. The packer already has a length-limited builder, `jov::limitedCodeLengths`, reachable through `packer/huffman.h`. Feeding it counts and comparing the resulting tables through `expectSameAsReference` tests the decoder on the codes it will really see, and lets me delete the generator.

To keep random subsets, I give each symbol a count that is zero two times in three. Otherwise the count is `1ull << rng() % 40`. Powers of two that span many orders of magnitude skew the distribution hard enough that the limiter has to clamp at `MAX_CODE_LENGTH`, which is the case the old deepest-leaf bias was there to reach. I do not try to reproduce the trie walk with other counts. Exponential skew is the simple way to push Huffman depths toward the limit.

The edge case is an alphabet where every count comes out zero, or where only one symbol is used. I add one to `counts[1]` so at least one symbol is always in use. When it is alone, the builder probably pairs it with symbol 0 as a default partner, which gives two one-bit codes and still a complete code. I should confirm that behaviour in `limitedCodeLengths` before relying on the comment. The old call passed `2 + rng() % (a.symbols - 1)` leaves, which already assumed at least two symbols, so indexing symbol 1 adds no new assumption. The arbitrary-length sets and the hand-picked ones (`none`, `one`, `deepPair`, `oversubscribed`, `prefixClash`, `manyLong`) stay as they are. The seed stays 14, but the draws now follow a different sequence, so the concrete cases change.

In `NodeLimitAndCodesThatAreNoPrefixCode`, four separate `EXPECT_EQ(..., RC_DAMAGED)` lines share one expectation. I fold them into an array of length-set and table-bit pairs and loop over it. The loop covers `nine` at 7 bits, {1, 1, 3} at 2, {2, 2, 2, 2, 2, 3} at 1, and {3, 2, 2, 2, 2, 2} at 1. The per-case comments merge into one paragraph that still says why each set is refused: node 14 of a 14-symbol alphabet, a short code landing under a lookup-table symbol, one landing under a tree leaf, and one that is a prefix of a longer code. The failure message streams `lengths.size()`. That only roughly tells the cases apart, since two of them have six entries, but the comment order maps them back. The `eight` case stays a plain `RC_OK` check.

Beyond the file, the test target now needs the packer's Huffman code on its include path and link line. I need to check the build files for that, because the decoder tests may not yet depend on the packer library, although another decoder test already calls `jov::parseBlock` and `frameCompressedBlock`. The `<algorithm>` and `<random>` includes are probably still needed by the rest of the file.

What the test should pin down is the same as before. For every alphabet in `ALPHABETS`, the fast tables built from each code must decode exactly like the reference. That now includes codes from `limitedCodeLengths` that reach the maximum length, and the refused sets must still return `RC_DAMAGED`.